When a write to the device gets cut part-way, the caller cannot tell how many bytes actually went. A module that is busy, for example erasing flash, answers NAK and stalls the write, and an ordinary write gives up after a few failed transfers. That leaves a frame half-sent, and the module then reads the next frame's bytes as the rest of this one. Callers need to learn how far a write got, and to be able to finish a cut frame while the module is busy, without giving up too early.

Today qfusb_write_to_device only returns an aErr. In libusb mode it stops after ten failed transfers, and in kernel mode it stops after at most 1000 writes. The header says bytes left unsent are a failure and that part of the data may have gone, but it doesn't say how much. A busy module NAKs every OUT transfer, so each one times out and the ten-failure limit is reached quickly. I'll add a counted variant that reports *sent. I'll also add a patient variant where a time-out does not count as a failure, bounded instead by patienceMs. Any other libusb error still ends the write with aErrWrite. That keeps a real fault from hanging the caller until the deadline, which simply raising the failure limit would not do.

Internally I want a single write loop for both variants, with the retry rule passed in as a policy. That way the two can't drift apart. Bytes moved by a transfer that timed out part-way must still be added to *sent. A transfer that moves zero bytes must also count as a failure, or a device that accepts empty transfers would keep the write going forever. The kernel path needs a look too, to decide how patience applies to its EAGAIN waits.

For tests, the USB fake needs to be able to NAK the OUT endpoint for a set duration once a set number of bytes has gone through. The tests should check three things. A patient write spanning the NAK delivers every byte, in order. An ordinary write stops and reports the exact count sent. A patient write whose patience runs out before the NAK ends returns aErrWrite with the correct count.